Batch output from molframe-batch can silently be the mirror image of a molecule. When the eigensolver hands back VL, VS and VV as a left-handed set, the molecular coordinates in <name>.xyz are reflected, and nothing in summary.tsv says so. The summary also has no size or shape descriptors beyond the three extents. I want batch frames that are right-handed by default, a column that says which handedness each row has, and shape descriptors per row. I also want an opt-in way to get results byte for byte those of plain molframe, so earlier outputs can still be reproduced.

Today the batch driver calls runStructureText with the file, its text, the shared selection and the molecules flag. It takes the axes exactly as the eigensolver signs them, so a left-handed frame flows straight into the .xyz files. The report rows are built with two empty strings in the slots that sit between the note and the run. Probably those slots were always meant for the two normalized principal-moment ratios of the shape map, and they have just never had values.

The fix goes where the frame is formed, not in the batch layer. Flipping VV before the molecular coordinates are made is what molframe's --right-handed already does. I'll pass a flag down through runStructureText, and runStructureFile for the Python side, so both front ends agree. I'm keeping the default right-handed and making legacy the opt-in, as --legacy-frame. I considered the opposite, a --right-handed flag on the batch tool, but a batch user comparing thousands of structures should not get mirror images unless they ask for them. Legacy mode must stay byte-identical to molframe, which is why I'm framing it as "the eigensolver's signs" in the help text.

Resume needs attention. The record key is what decides whether an earlier result can be reused. If it ignores the frame choice, a run with --legacy-frame followed by a plain --resume would hand back mirrored results as current. So recordKey has to take legacyFrame as well, next to the version, the molecules flag and the report flag. The usage line and help also change. The help lists the new columns (handedness, the span and box extents, Rg, PMI1–3, NPR1, NPR2, asphericity) and explains the right-handed rule.

The descriptors come from the row itself: row.descriptors indexed by npr1Index and npr2Index fill the report's two map slots, replacing the empty strings. Rows that failed to import may have no descriptors, or empty ones. I need to check that the descriptors container always has descriptorCount entries, so the indexing is valid for failed rows, and that the report treats empty text as missing. The summary formatting, the merge path and the Python column list all have to carry handedness plus the descriptors in the same order. The Python binding builds its names from descriptorNames for exactly that reason.

Tests should pin several things. The summary table and TSV should carry the handedness value ("right" or "left") and the descriptor columns in order, and the console table should show just the box and the two ratios. Rows without descriptors, such as an import failure, should still format with dashes. A structure whose eigenvectors come out left-handed should yield right-handed .xyz by default, and unchanged output under --legacy-frame. Resume should not reuse a record made under the other frame setting. Finally, the report's NPR1/NPR2 fields should match the row's descriptors.